Only one test checks that the Qt file dialogs leave nothing behind in the user's home and config folders, such as QtProject.conf, history or the last-visited folder. That test, QtSettings.DialogsLeaveNothingInTheUsersConfigFolder, drives only the folder picker, so the open and save paths are not guarded. A stray settings write from any dialog in the suite could go unnoticed, or land in the developer's real config. I want every file-dialog test to run against a throwaway home and config folder and to fail if anything is written there.

The present QtFileDialogs fixture sets AA_DontUseNativeDialogs, makes a temporary directory with a "sub" folder and an "a.kbx" file, and holds a ClsDialog. The fixture does not touch HOME or XDG_CONFIG_HOME. So the other tests probably run against whatever the user's environment points to. The separate QtSettings test swaps both variables for a temporary dir, accepts one folder dialog, restores the variables, and checks two things: that no .config/QtProject.conf exists, and that the temp home is empty. It covers one scenario. Any other dialog test that persists state would write into the real user folders and pass silently.

My plan is to move that guard into the fixture. Alongside dir_ I add a second QTemporaryDir, home_, and SetUp asserts that both are valid. SetUp then points HOME at home_ and XDG_CONFIG_HOME at home_/.config. TearDown restores the saved values and expects that home_, listed with AllEntries, Hidden and NoDotAndDotDot, is empty. The old values have to be captured when the fixture is constructed, before SetUp changes anything, so I read them in member initialisers. The separate test then becomes redundant and I drop it. Its QtProject.conf check is covered by the empty-listing check, because any .config folder would show up as an entry.

There is a catch. Qt's config location may be resolved once per process, so setting the variables inside a test only takes effect if nothing earlier in that process asked for it. The old test leaned on ctest running each test in its own process. I keep that assumption and move its comment to the fixture. When the whole binary runs in one process, the later tests may miss the redirect. I also need the env swap to happen before ClsDialog does anything that looks up paths. dialog_ is constructed before SetUp runs, so it probably does nothing at construction that touches settings, and that is worth a quick look. I put the env setup after the assertions. That is fine, because a failed ASSERT in SetUp skips the body, TearDown still restores the variables, and the empty check still holds.

The payoff is that every existing QtFileDialogs case, covering open, save and folder picking, accept and cancel, now pins down that nothing persists to disk. Separately, the other test files repeat f.dialog.setHOwner(&f.owner) by hand. I'm moving that call into Fixture's constructor, so the owner is always set, and removing the per-test calls.